The Exif Information dialog shows the camera report as tab-separated "label<TAB>value" lines in a plain text box. The values currently do not line up. Each one lands on whatever default tab stop comes after its own label, so short and long labels push their values to different columns. Long lines also run off to the right and force horizontal scrolling. The report should read as a tidy two-column table, with every value starting in the same column past the widest label. Long lines should wrap to the box width instead of needing sideways scrolling.

Today the ExifDialog fills a read-only QPlainTextEdit with lines of the form "label", a tab, then the value. The existing test only checks the text, the title, read-only mode, centring, the dialog's return value, and that Close has focus. Nothing sets how the edit lays out that text, so it probably uses Qt's default tab stop distance, which is fixed and unrelated to the label font widths. A label shorter than one stop puts its value at the first stop. A longer label skips to the second or third. The values therefore zig-zag. Without an explicit wrap mode and scroll bar policy, long values such as maker-note strings are also likely to force a horizontal scroll bar.

The fix belongs in the dialog. After building the report, it should measure every label before its tab with QFontMetrics for the edit's font and set tabStopDistance past the widest one, so the first tab stop falls beyond every label. It should also set lineWrapMode to WidgetWidth and turn the horizontal scroll bar off. I could pad the labels with spaces instead, but that only aligns in a monospace font, and it pollutes text that users may copy. A larger fixed tab stop would fail with long labels or other fonts. Deriving the stop from the actual widths is the approach that holds up.

There are edge cases. Lines without a tab, such as headings or blank lines, must be skipped when measuring. The stop should be strictly greater than the widest label, because a label exactly one stop wide would push its value to the next stop. A small margin keeps the columns visibly apart. An empty report should still give a sane positive distance.

The test should take the edit from the shown dialog. It should assert WidgetWidth wrapping, ScrollBarAlwaysOff, and a tabStopDistance greater than the widest label measured with the same font metrics. To pin the alignment itself, it should compute for each tabbed line the tab stop its value falls on, int(label / tabStop) + 1, collect those in a std::set, and expect exactly one distinct column. That needs QFontMetrics, algorithm, and set includes in the test.